Several source and test files have drifted away from the project's code formatting. Some call arguments run past the line limit or wrap by hand. Trailing comments sit at uneven columns. An include is out of order, there is a stray blank line, and a tiny function is spread across three lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and that makes reviews noisy. The files should already match what the formatter produces, with no change at all to behaviour or test expectations.

In this test file, three statements are wrapped by hand. The first is the Zorvan call that runs synth with its long argument string. The second is the Zorvan call for render. The third is the for loop over the list of bad render command lines. In each one, the string literal starts right after the opening parenthesis or the brace after the colon, and the rest of the line hangs at a deep indent under it. The long string pieces push those lines out to the right edge or past it. The formatter would instead break after the opening parenthesis and indent the string pieces and `dir` by four spaces. For the loop, it would break after `bad :` and move the braced list onto its own indented lines. Nothing inside any literal changes: the synth arguments, the render options, and the five bad command lines stay byte for byte the same.

I could reflow these by eye, but that drifts again the next time someone edits. The sensible path is to run the project's configured formatter over the tree and accept what it produces. That also covers the other files at once. It splits one ASSERT_EQ call differently. It collapses the one-line constexpr `Bit` onto a single line and drops a doubled blank line. It realigns trailing comments in the writer structs, puts one pair per line in the dialogs table, and moves the "app/analysis.h" include down into the sorted group below the related header. That include move is the one edit that is not pure whitespace. Since the included set does not change, compilation should not depend on it, though it is worth a quick build to confirm.

No new test is needed, because the change is meant to change no behaviour. The existing CLI tests must still pass unchanged: the synth output message, the render page message, and the non-zero status with an error for each bad invocation. A formatter check that finds no differences afterwards would pin down the outcome I actually want.